Ctrl+V in the diary refuses to paste copied entries onto the day they came from. It shows a message telling the user to choose another day or another time, but a keyboard paste gives no way to choose a time. Eating the same lunch again at dinner is a common case, and today it takes a detour through "Copy to".

Pasting onto the same day should instead ask for the copies' time, offering now's time. Confirming should add the copies at that time. Cancelling should copy nothing and show no message. Pasting onto a different day should keep working as it does now.

Right now the paste branch of eventFilter always calls CopyInto with the copied date and ids, the current day and std::nullopt for the time. When the target is the source day, the user only gets the refusal message asking for another day or time. The "Copy to" command in CopyTo already solves this case. Its CCopyEntriesDlg describes what is copied ("the whole day", "the entry chosen" or "the %1 entries chosen"), offers a day and offers now's hour and minute. It then calls CopyInto with the chosen day and time. Paste just never reaches that dialog.

I will lift the body of CopyTo after the profile check into a member, AskAndCopy(from, ids, initial), and declare it in the header. CopyTo keeps its rule for the day offered first: tomorrow when today is in view, otherwise today. It then hands that day to the new member. Paste calls the same member when to.Date() equals m_copied.date.Date(), with the current day as the day offered. I compare the Date() parts rather than the FileTime values, which probably carry more than the day. I prefer this to pasting silently at now's time, because a confirmation lets the user correct the time. It also means one copy of the dialog code instead of two. Pasting onto another day still goes straight to CopyInto with no time, so that path stays as it is.

Some edge cases need care. An empty ids list, from a whole-day copy, already maps to "the whole day" in the wording. If the dialog is rejected, AskAndCopy returns before CopyInto, so nothing is copied and no message box appears. The call stays inside BackToTheList, so focus still returns to the list after the dialog. The dialog probably ticks its "at another time" check itself when the day offered equals the source day, but I should confirm that.

The old test expectation of the refusal text has to go. A new test should copy a 12:30 lunch and paste it on the same day. First it rejects the dialog and checks that there is still one entry and no message. Then it accepts and checks the offered day is today, the time check is ticked, and the offered time is now's 20:00. Finally it checks that a second entry exists at 20:00 with the same food and weight.